Printing stored pages with progress only shows a progress window if some caller has first installed a factory through a static setter on the printer class. Without that setup nothing appears, and the printer itself depends on a bare QWidget, calling its show and hide and using it as the progress receiver. Printing with progress should show the project's own progress window by default, with no global factory to register and no process-wide hook left over to manage.

Today PrintStoredPages, when withProgress is set, checks a function-local static ProgressWindowFactory. It builds a std::unique_ptr<QWidget> only if a factory is set and returns one. It then calls show(), puts the widget itself in m_progressReceiver, and on finish calls hide(), resets the pointer and restores the previous receiver. SetProgressWindowFactory swaps the static and returns the old factory. So progress is opt-in through global state. Any code that never calls the setter gets no window, and the printer has to treat a raw QWidget as its receiver.

I plan to use the printer's own progress window type and have PrintStoredPages call its static Create(*this) directly whenever withProgress is true. It then uses Show(), Hide() and Receiver() on that object instead of QWidget methods. The QWidget include can go, and so can the static factory and its setter. I keep the null check after Create, so a window that cannot be made, for example with no GUI, still lets printing go on silently. I also keep the finish lambda, so the receiver is restored on both the normal path and the exception path. The class declaration in the header has to lose SetProgressWindowFactory and the ProgressWindowFactory typedef. Any callers and tests that install a factory need updating too, and that still needs a look.

Tests should pin down three things: with progress on, a window is created and its receiver is active while pages print; the previous m_progressReceiver comes back afterwards, even when printing throws; and with progress off, no window is created.